Overwriting an existing BMP needs firmer guarantees, and tests that pin them. When an image replaces a file, the new file should keep the old file's permissions, including the set-user-ID, set-group-ID and sticky bits, whether root or an ordinary owner writes it. A newly created file should get the same mode fopen would give under the current umask. A writable file in a folder that cannot take new files, such as a single file mounted writable into a read-only file system, should still be replaced. Both the classic BMP writer and the newer writeFile entry point must behave this way.

The replacing fixture already runs a write in a child process as an unprivileged user. writeAsUser chowns the directory and the old file to kNobody when the tests run as root, drops to that user, and always calls writeThreeByThree. That fits the existing refusal cases, but the new checks need other work done as that user: two writes in a row, each followed by reading the file's mode. So I split writeAsUser into handToUser, which does the chowns, and a static asUser, which runs any body in the child. writeAsUser keeps its behaviour by calling both.

The special bits need the most care. When a process without the privilege to keep them writes into a file, the system clears set-user-ID and set-group-ID. A writer that opens the old file and writes into it can therefore lose those bits for an ordinary owner while keeping them for root. A writer that builds a new file and moves it into place only carries them over if it copies them itself. I still need to check in the writer which path each entry point takes and where the mode is set. The test runs each mode (04755, 02755, 01644, 07755) once as the current user and once as the owning unprivileged user. It writes twice, first with the classic writer and then with writeFourByFour. After each write it expects the mode read before the writes. It also expects a final size of 102 bytes and only out.bmp left in the folder, so no temporary file survives.

For new files I want the fopen result, 0666 with the umask bits taken away. If the writer creates files with a tighter fixed mode, such as 0600, users get files that other tools cannot read. The umask is set inside a child so the test process is not affected. I cover 022, 027, 077 and 000 and expect 0644, 0640, 0600 and 0666 from both writers.

The read-only folder case only works on Linux. In a child I unshare a mount namespace. Without root I also unshare a user namespace and write setgroups, uid_map and gid_map, mapping only my own ids. Then I make mounts private, bind-mount the file onto itself, bind the folder, and remount the folder read-only. That leaves the file writable while the folder refuses new entries, as containers do with single files. I confirm the setup by trying to create a probe file and requiring EROFS. Any failure along the way comes back as a "skip:" report, so machines that forbid namespaces skip the test instead of failing. A writer that insists on a side file and a rename fails here, so it has to fall back to writing the file in place. The test expects sizes 90 then 102, which shows the second, larger image fully replaced the first.

The helpers modeOf and writeFourByFour sit in the POSIX-only section, and modeOf prints mode bits as four octal digits or "none". The parameter structs get PrintTo overloads and readable instance names so failures say which case broke. The new headers cover open, unshare, mount, errno text, snprintf and std::function.

What the tests must fix in place: mode, special bits included, carried to the replacement by either writer and by either user. A new file's mode follows the umask. An in-place write succeeds when the folder is read-only. And no stray files are left behind in any case.